The Qt widget tests cannot drive the app by keyboard the way a user does, and they cannot check whether screen readers find a name for each control. Tests need to do both: press keys where the focus really is, activate windows, and list the unnamed focusable controls.

The test-support header now offers settling, pumping, screenshots and X-server detection, but nothing for keyboard input or accessibility. Tests send keys with QTest::keyClick straight to a chosen widget, as the source picker test does with the picker itself. That ignores where the focus actually is, so it does not prove that a keyboard user gets the same result. I am adding three helpers. `pressKey` clicks the key on QApplication::focusWidget and then settles; it returns false when nothing has the focus, so a test fails instead of sending the key nowhere. `activate` raises and activates a window, then pumps until it is the active window, with a timeout. `unnamedControls` walks the root and all its child widgets and returns class name plus object name for each one that takes the focus, is visible to the root, and has an empty trimmed accessible Name. The header has to include string and vector.

Returning strings instead of widget pointers lets a test write EXPECT_EQ against an empty vector and still get a readable failure message. In the form rows, the title label becomes the buddy of its control and gives the accessible name to the focusable parts inside it, including the text field of a key sequence editor. The tests should cover several things. Space on a focused check box toggles it, and Space on the record button starts and stops recording while the focus stays on that button. The toolbar and the parameter popover have no unnamed controls. The keyboard alone can get from the home page through the picker to recording and then to playing the new draft. The existing picker test switches to `pressKey`.